The fuzz harness, the benchmarks and the tests each reset the game world in their own way. The three copies already disagree about what a fresh world is: which fields get cleared, where the camera starts, whether the view roll is reset. Every fuzz input should start from exactly the game's own clean start state, set in one place, so that it always plays the same way.

Right now `freshworld()` in the harness resets every record through `map.records` with a type switch that rebuilds `Player` on `PLAYERSTART`. It then sets the script clock through its own `Rig` back door and reseeds with `worldsrand(1)` after draining events. It also hard-codes `Camera.set(992, 0)`, while startup and the bench use their own literals. The bench's `clearworld` and the tests' `resetworld` repeat much of this, and they drift apart: the bench writes 46, 9 instead of `PLAYERSTART` and does not touch time or the roll. I'm moving the whole reset into one game-side function that clears the player, the slots, time, the roll, the globals, the camera, the keys and the seed. The harness then calls it and only drains SDL events. That lets me drop `rigaccess.h`, `Rig` and `<type_traits>` here.

One thing still needs a look. `map.records` may visit records that the shared function does not clear, and I need to check nothing there carries over between inputs. Reseeding before the drain rather than after should not matter, since the drain probably draws no random numbers. A test should run one input twice and compare the world state both times.